In the command-line tool, a download-only run (no conversion asked for) cannot finish an HLS stream, because the stream's separately fetched tracks have to be joined by the converter into one file. The join step should also be reported as joining, not converting, in both terminal and JSON output, so that users and scripts can tell which step the item is at.

Right now TCliJob only creates its TConvertProcess runner when the run's mode is not jmDownload. The engine is gaining a stream path: a THlsTransfer fetches the tracks, and the converter runner then joins them into one .mp4 under a new jsJoining state, unless the video is fragmented MP4 with no separate audio. A download-only run has no runner at all, so that join has nothing to hand its work to. The simplest fix is to create the runner for every item. I prefer that over creating it lazily when the engine reaches the join, because the engine and the runner are wired together in the constructor, and the member order, engine first so its end stops the runner's child, has to stay as it is.

For reporting, I track the engine's state in StateChanged and keep a flag for whether the last state was jsJoining. ConvertStarted then passes that flag to the output's Converting, which now takes a joining argument. The output side emits a "joining" event and status instead of "converting", and keeps the flag so progress lines read "joining". Tests should check that a download-only HLS item reaches the join and that the JSON event name is "joining", while an ordinary conversion still reports "converting".